The slide source preview rescales every captured screen at each paint. It refreshes about ten times a second, and the scene also repaints for its own reasons, so full-resolution screenshots are scaled over and over. That wastes CPU. The preview should keep each picture already sized for its place in the item and draw it without scaling again.

Today `SlideSourcePreview::onSlidesCaptured` copies each slide's image into `m_images` before the matrices are released. `paint` then computes `placement` from that image's size and runs `QImage::scaled` with fast transformation for every picture on every repaint. The clean fix is to scale once, at capture time, into the rect `placement` gives for the current bounds and display pixel ratio. That result is a new image, so it also replaces the copy that protected against the matrix's buffer going away. Converting to RGB32 lets the painter blit without a further conversion. Caching the scaled image inside paint, the way `ImageItem` does, would still keep the full-size copy around, so I would rather not do that here.

Paint still needs the captured size to place each picture, so I will keep `m_imageSizes` alongside `m_images` and clear both in `stop`. If the item is resized between captures, `drawImage` into the new rect stretches the picture until the next capture. That is acceptable. An empty placement gives a null image, which paint must skip. In the test, the first kept image should no longer equal the full screen size times the DPR. It should equal `placement(0, count, captured, 1.0, boundingRect())` converted to a size, while `slidesResolutions` still reports the real width and height.